The test support header has two JPEG encoders, one for RGB pictures with options and one for CMYK/YCCK samples. Each repeats the same libjpeg setup: error manager, memory destination, dimensions, defaults, quality, the scanline loop, finish, destroy and copying the buffer out. That duplication makes it easy for the two to drift apart, and each new kind of test fixture would add another copy. I want that shared sequence written once, so each encoder states only its own choices, and the bytes either one produces stay the same as they are now.

Today `EncodeJpeg` converts the picture to `Format_RGB888` and runs the whole libjpeg compression sequence inline. It sets `jpeg_std_error`, `jpeg_create_compress` and `jpeg_mem_dest`, fills in width, height, three components and `JCS_RGB`, calls `jpeg_set_defaults` and `jpeg_set_quality`, then applies its option fields. It writes one scanline at a time from `constScanLine`, finishes, destroys, copies the memory buffer into a `QByteArray` and frees it. `EncodeCmykJpeg` is the same sequence almost line for line. It uses four components and `JCS_CMYK` as input, calls `jpeg_set_colorspace` for YCCK or CMYK, sets `write_Adobe_marker`, and computes each row as an offset into the vector. The differences are small: the component count, the input colour space, a handful of settings made after the defaults, and where a row lives.

Those differences fall at two points, so I plan to write one routine and pass them in. Width, height, component count, colour space and quality go in as plain arguments. Everything the caller wants to change after `jpeg_set_defaults` and `jpeg_set_quality` goes in as a callback that receives the `jpeg_compress_struct`. A second callback takes a row index and returns a pointer to that row's samples. I am using `std::function` rather than a template. It keeps the helper readable, and the cost of an indirect call per scanline does not matter in test fixtures. This means the header needs `<functional>`. I considered widening `JpegOptions` so it could describe CMYK too, but colourspace and Adobe-marker fields would mean nothing to the RGB path. A setup callback keeps each encoder's settings next to that encoder.

Order of calls is the thing I must not change. Today the RGB encoder calls `jpeg_set_defaults` and then `jpeg_set_quality` before anything of its own, while the CMYK encoder calls `jpeg_set_colorspace` between the two. The RGB path then sets sampling factors, restart interval, arithmetic coding and progression, and points `scan_info` at a scan list. The CMYK path calls `jpeg_set_colorspace` and then sets the marker flag. If the setup callback runs after quality, as the RGB path's calls do now, the output bytes should not change. One detail matters here: `jpeg_set_colorspace` resets per-component settings. In the CMYK path it will run after `jpeg_set_quality` rather than before it as today, and since `jpeg_set_quality` fills only the tables, not which component uses which, whatever tables libjpeg picks stay the same.

Lifetimes need care. The RGB setup lambda captures the options by reference, and `c.scan_info` points into `o.scans`. That pointer has to stay valid until `jpeg_start_compress` and the writes that follow. It does, because the options outlive the call to the helper. The converted image is a local in `EncodeJpeg` that the row lambda captures by reference, and it also lives across the call. The CMYK row lambda does the same pointer arithmetic as before, casting to `size_t` before multiplying so large sizes do not overflow. Error handling stays exactly as it is: `jpeg_std_error` with no custom longjmp, so a libjpeg error still exits the process just as it does now.

Nothing else in this header needs to change. The function for faking the frame header and the `JpegOptions` struct stay as they are. Other test files are being tidied in the same pass to pull shared fixture helpers into support headers. This helper may well serve further encoders there later, though which of them use it still needs a look.

A test should show that the bytes are the same: encode a fixed picture under a few option sets, such as progressive, arithmetic, restart intervals and custom scans, and confirm the decoder tests that depend on them still pass. For the CMYK helper, I want all four combinations of ycck and adobe to produce files whose Adobe segment and colour transform match what the existing CMYK tests expect.